The saved extras only cover lamps, sound, ghost and language. Players want settings for mouse steering and its sensitivity, a key ramp, and reduced motion, all kept between sessions. Existing extras files must still load, and their first words must keep their meaning.

The extras record currently holds four words: lamps shown, muted, ghost shown and language. The field table clamps each word, and the round-trip test checks that a saved file starts with exactly those four little-endian words. I am appending four clamped fields: mouseSteering from 0 to 1, mouseSensitivity from 0 to 10, keyRamp from 0 to 10, and reducedMotion from 0 to 1. Defaults() and the global initializer both become {1, 0, 1, language, 1, 5, 0, 0}, so mouse steering is on at middle sensitivity, keys are instant, and motion is full. Putting the new fields at the end rather than in between keeps old files valid. A short file should still fall back to defaults for the words it lacks, but I still need to confirm that.

In the test, the positional Extras{0, 1, 0, LANGUAGE_JAPANESE} now initializes only half the struct. That is probably a missing-field-initializer warning, and it hides which words are meant. I start from Extras{} and set muted and language by name, so the appended fields stay zero. The prefix check on the first 16 bytes then pins the layout. A further check that the new words round-trip and get clamped would be worthwhile.